A listing engine built without an explicit settings store stays tied to whichever store the process had when the engine was created. A store installed afterwards is ignored. Each run should instead read the process's store as it stands when that run starts.

Today the constructor's default argument calls ProcessSettings() once, when the engine is built, and binds the settings_ reference to the result. BuildListing later reads through that reference. If InstallSettingsStore swaps in another store between construction and a run, the engine probably keeps reading the old one. That breaks the promise in the class comment that settings are read when each run starts.

I'll split the constructor in two. The two-argument form means "use the process store". The three-argument form takes a store that has to outlive the engine. A reference member can't express "no store", so settings_ becomes a pointer, with nullptr meaning the process store. BuildListing then picks settings_ ? *settings_ : ProcessSettings() at the start of every run. I keep the explicit-store path so tests and callers can inject a store without installing it globally. The header comments need updating to match. A test should create the engine with no store, install a MemoryStore afterwards, run a listing, and check that the listing shows a value from that store. It should uninstall the store when done.